The help window for .chm files offers only a table of contents and a keyword index. A reader who doesn't know which index term to use cannot find a page that mentions a word. Add a third tab with full-text search across all pages. The matching pages should be listed, opening one should mark the searched words on the page, and a search with no hits should say so. The command-line usage text should mention the new capability.

This file holds the German UI strings for the help viewer. Today it has the tab labels for contents and index, the index field's label, placeholder and show button, and a usage text that lists contents, index and links. The new search tab needs its own strings: a tab title with a mnemonic that doesn't collide with "I&ndex" or the index search label, a label for the words field and a placeholder that says Enter runs the search, and a search button. It also needs the single line the result list shows when no page contains all the words, "Keine Seite enthält alle Wörter." The test expects that exact string as the list item and expects "Su&che" as the third tab text, so these constants are pinned.

Keeping the texts here, next to the other constants, follows the existing pattern rather than inlining literals in the new tab widget. The usage paragraph gains "Volltextsuche" so the help output matches the window. The viewer wiring, the browser highlighting and the screenshot of the search are handled elsewhere. The accesskeys in the tab still need a look for clashes with other mnemonics in the window.